When a lost connection is dropped, the rollbacks and disconnect on the dead attachment fail. Those failures reach the application's exception handler and can surface late, telling the user the connection is lost after it has already been reattached. They should only be logged.

DropConnection rolls back every active transaction through Guarded with force set. When fn throws, Guarded hands the exception to HandleException, which routes it to the application's handler. On a dead attachment every one of those calls fails. The resulting messages about a lost connection show up after reconnection, which misleads the user. The header already promises that nothing raises here. What it doesn't say is that the application also never hears about these failures.

I'll add a thread_local flag that DropConnection sets for its whole run. Guarded reads the flag and sends the message to IBLogError instead of HandleException. I could thread a parameter through each call, but a flag covers everything DropConnection reaches, including nested calls, without touching their signatures. To handle nesting and exceptions I'll save the previous value with std::exchange and restore it with qScopeGuard. The header comment for TIBErrorLogHook and DropConnection needs updating to match. A test should check that a failed rollback during DropConnection reaches the log hook and not the application handler, and that outside DropConnection errors still go to the handler.